FreeXL leaves out formula results and booleans in .xls files, so Excel 97-2003 workbooks currently need a side channel to fill those cells in. Those workbooks should be read completely and directly by our own BIFF reader. FreeXL should remain only for Excel 95 and earlier files.

Right now XlsWorkbook opens every .xls through FreeXL and keeps a FreeXL handle in mHandle plus the sheet names in mSheetNames. Because FreeXL does not report formula results or booleans, it also holds mExtraCells, a per-sheet QHash of BiffExtraCells::Cell lists that gets merged in on top. That patching is clumsy. Once a BIFF8 reader (BiffWorkbook) parses Excel 97-2003 files itself, the patching no longer makes sense: that reader already has every cell type, so the FreeXL path only needs to handle older BIFF versions.

In this header I drop the BiffExtraCells include and the mExtraCells member, and I update the class comment so it states the narrower scope. The matching .cpp code that fills and merges the extra cells has to go as well. Whatever picks a WorkbookSource for a .xls file probably needs to choose BiffWorkbook for BIFF8 and fall back to XlsWorkbook otherwise, and I still need to check that dispatch. Tests should confirm two things: formula results and booleans come through in a 97-2003 file, and an Excel 95 file still opens through FreeXL.